The taxonomy code looked up for a single account does not always match the one the taxonomy assignment over the firm's table gives. Wildcard characters, padded or one-character reference entries, duplicate entries and empty taxonomies are handled differently, and the firm's type letter is not trimmed. One account should get the same code wherever it is looked up, so the results agree.

Today CodigoTaxonomia chooses Taxonomias_M or Taxonomias_S by comparing taxoType to "M" without trimming. It runs `?1 LIKE Conta || '%'` and keeps the longest Conta, breaking ties on the smaller Taxonomia. That differs from the taxonomias module in several ways. LIKE treats `_` and `%` as wildcards and ignores case. Length counts untrimmed spaces. A one-character Conta can match. Duplicates resolve by taxonomy value, not by the first row in rowid order. A null Taxonomia on the best row gives nullopt instead of falling back to a shorter prefix.

Rather than patch the SQL toward those rules, I'll call the module. TReferencia::ler already reads the table with them. I'll add TipoDaFirma to normalise the type letter, and a lerPara that fetches only the trimmed prefixes (longer than one character) of this account, in rowid order, through a cached statement. CodigoPara then feeds those rows to Correspondencia, which probably tries the longest prefix first. A test should check that the lookup matches Atribuir for duplicate prefixes, padded Conta, wildcard characters, null taxonomies and a lowercase or spaced type.